The skin test helpers manage Windows handles by hand. The routine that captures a window's screen pixels gets a screen DC, creates a memory DC and a DIB section, selects the bitmap and tears everything down at the end. The file read and write helpers open and close a file handle the same way. Any exit before the cleanup lines leaks, for example an allocation failure while building the pixel vector. The test code should release these handles automatically, the same way the library and the paint tests now do, so long test runs don't quietly pile up GDI objects or open files.

Right now `ScreenPixels` calls `GetDC(nullptr)` and `CreateCompatibleDC`, then `CreateDIBSection`. It selects the bitmap into the memory DC, blits and flushes, and copies the bits into a `std::vector<DWORD>`. Only after masking the alpha byte does it select the old object back, delete the bitmap and the memory DC, and release the screen DC. `ReadFileBytes` and `WriteFileBytes` open the file with `CreateFileW`, test against `INVALID_HANDLE_VALUE`, do their I/O, and call `CloseHandle` as the last step before returning.

The weakness is that the cleanup is positional. In `ScreenPixels`, the vector construction sits between acquisition and release, and it can throw. If it does, three GDI resources leak at once, and the bitmap is left selected. In `ReadFileBytes`, `strBytes.resize` can throw with the handle open. These are test helpers, but a suite that captures pixels many times adds up leaked GDI objects in one process, and a leaked file handle can block deleting or rewriting a skin file later in the same run. The library and `SkinPaint` tests already use the RAII wrappers from `win/Handles.h`, and `ChooseFontFace` and the bar test now use `CWindowDC`. So the test kit should use them too, not keep its own hand-written cleanup.

I'll include `win/Handles.h` and use `CWindowDC` for the screen DC, `CMemoryDC` for the compatible DC, `CBitmapHandle` for the DIB section and `CSelectObject` for the selection. I'll declare them in that order so that destruction runs in reverse. The old bitmap is restored into the DC first, then the bitmap is deleted, then the memory DC, then the screen DC is released. That is the same order the explicit code used, and it matters: a bitmap still selected into a DC can't be deleted. Each call passes `.Get()`. For the files, `CKernelHandle` replaces the raw `HANDLE`, and the explicit `CloseHandle` calls go away. I could wrap each helper body in a try/catch or a scope guard, but the shared wrappers already exist and are what the rest of the code uses. A local guard would be one more idiom to read.

One detail I need to check in `Handles.h`: `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null. The new check is `if (!file)`, so `CKernelHandle`'s boolean test and its destructor must treat `INVALID_HANDLE_VALUE` as empty. Otherwise a missing file would be read as open, and closing it would be wrong. I also need to confirm that `CWindowDC` built from `nullptr` releases with `ReleaseDC(nullptr, ...)`, which is what the old code did. I should check whether `CMemoryDC` uses `DeleteDC` rather than `ReleaseDC`. The names suggest so, but the header is where to check.

Behaviour otherwise stays put. The returned vector is built and masked exactly as before. `ReadFileBytes` still returns an empty string on open failure and trims to the bytes read. `WriteFileBytes` still returns silently when the open fails. The long `CreateFileW` call in `ReadFileBytes` needs wrapping to fit the line length.

For tests, existing pixel comparisons should pass unchanged, since the captured data is the same. Beyond that, calling `ScreenPixels` many times in a loop should leave `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` flat. A write followed by a read should round-trip bytes, and the file should then be deletable, which shows the handle was closed. Reading a path that doesn't exist should return an empty string. That also exercises the `INVALID_HANDLE_VALUE` handling in `CKernelHandle`.